This test file, like the service code around it, no longer matches the formatting the project now applies. Some data rows and comparisons are wrapped where they would fit on one line, and others are broken in a different place than the formatter now chooses. The file should match the current style exactly, so that running the formatter leaves it unchanged and later diffs carry only real edits. Test behaviour must not change.

The test's data function builds rows with QTest::newRow for the update-date cases: same date as the program, earlier date, later date answered No, a name that is not a date, and a name with a path. A later slot compares the contents of SITOGET.TXT and Sito.txt after services::scaricaAggiorna. All of this is correct. Only the layout is off. The "name that is not a date" row and the Sito.txt QCOMPARE are split across two lines, though each fits on one under what is probably a wider line limit. The "same date as the program" row breaks before its stream operators, where the formatter now breaks later and aligns the continuation under the first <<. The service header and source are being reflowed in the same pass: one-line case labels in codiceInternet, re-aligned member comments in Sito, and rewrapped calls. So I treat this as applying the project's current style everywhere rather than hand-editing a few lines.

Nothing semantic may move. Every row name, byte string, asked and error flag, and expected value stays identical, including escapes such as "\r\n" and "\\770\\Aggiorna17.txt". No new test is needed. The check is that the suite still passes with the same rows, and that running the formatter over the file afterwards produces no further changes.